The HTTP server accepts every connection it is offered and reads every request body in full, with only a per-request size limit. Enough clients can exhaust the process's file descriptors, or hold a large amount of memory in bodies that are still arriving. Requests with ambiguous framing are also let through: more than one Host, or Transfer-Encoding together with Content-Length. HEAD answers should carry headers only. I want a connection cap, set with --max-connections, and a shared body budget, set with --max-body-memory. Clients the server has no room for should get a prompt 503 with Retry-After, and ambiguous requests should be refused.

Today acceptLoop takes each socket and spawns serve on it with no count of any kind. serve builds the tcp_stream on its own frame and registers a Connection that only references that stream. It then reads header and body in a single http::async_read, bounded only by parser.body_limit. Nothing limits how many connections exist, so the descriptor limit is the real ceiling, and the database and the log need descriptors too. Nothing limits the sum of bodies in flight either: N connections can each hold up to bodyBytes. Framing is left to Beast, and any response, HEAD included, goes through async_write with its body.

For the cap I compute cap_ once in the constructor from ServerLimits. The work goes in connectionCap. When maxConnections is 0, it takes the smaller of the default and what getrlimit leaves after kReservedDescriptors. An explicit value above that room is rejected with a message naming ulimit -n. The same function rejects a bodyMemoryBytes smaller than bodyBytes, since such a setting could never read a full body.

Refusing at the cap outright would let idle keep-alive connections starve new visitors. Instead, at the cap, admit evicts the connection that has been idle longest. That needs an idle_ list ordered by when connections went idle, plus an admitted_ count, both under connectionsMutex_. An evicted connection stops counting at once. Its stream is cancelled on its own strand, but only if it is still idle. If a request raced in, markBusy reports it as evicted, and the loop answers that one request with keep-alive off and then stops. For this, Connection must own the stream, and serve must take a shared_ptr, so that admit can post to the stream's executor safely. When every admitted connection is busy, refuseAtOnce writes a fixed 503 without blocking and shuts down sending. It then reads and drops any input already there, up to a bounded number of reads, so that the close does not reset the connection and lose the answer.

For memory, reading the header and the body separately lets me reserve the body before reading any of it. The reservation is the Content-Length, or bodyBytes for a chunked body. BodyReservation takes it from an atomic counter with a compare-exchange loop and releases it in its destructor, after the response is written. A refused reservation becomes a 503 with Retry-After and a metric.

framingFault runs between the two reads and follows RFC 9112. It refuses a request with more than one Host, or with none on HTTP/1.1. It also refuses Transfer-Encoding on HTTP/1.0, Transfer-Encoding alongside Content-Length, and a coding list that does not end in exactly one chunked; all of these get 400. A valid chunked list with other codings in front gets 501. The list is parsed across every Transfer-Encoding field, trimmed, and compared in lower case. Refusals go down the existing unreadInput path, so the connection closes. For HEAD I write the prepared header through a response_serializer, so Content-Length matches the GET answer and no body is sent.

Metrics gain gauges for idle connections, the cap, the body bytes held and the budget, and counters for evictions, refusals and body refusals. Idle counts must stay balanced: eviction and markBusy each decrement exactly once. The CLI needs the two new options. Tests should pin down the following: the 503 and its Retry-After at the cap with all connections busy; the oldest idle connection evicted and a new one admitted; the evicted one still answering a request that raced in; each framing case with its status; a budget refusal while another body is held; and HEAD returning Content-Length with no body. A raw-socket helper that reads until a given ending probably helps with these.